Giving unnamed journal rows a name is slower than it needs to be: the code reads every journal row up to three times, once to find the badges lacking a name, once to find the newest name for those badges, and once to assign names. One read to gather what is needed, plus the pass that assigns, should do, with the same names chosen as now. Separately, the checks for "yyyy-mm-dd" dates and "hh:mm" times are written out several times across this file and the held-row counting code, and those copies already differ in what they accept. They should agree.

Today `nameUnnamedRows` works in three sweeps over the entries. The first reads each row that passes its filter and, for every row with an empty name, puts the badge into `newest` with an empty value. If nothing was added it returns. The second sweep reads the journal-named rows again, and for each row with a name whose badge is in `newest`, it stores that name the first time the badge is seen, recording the badge in `named`. Because the entries are newest first, that first hit is the newest name. The third sweep assigns `OtherRow` names from `newest` to badges in `named`, and otherwise falls back to the open list in `names`. Each `entries.read` decodes a row, so the second sweep doubles the decoding work before any row is even named.

The middle sweep can go if the first sweep also records names. While reading, if a row's name is empty I set a flag `unnamed`. Otherwise I `try_emplace` the badge with `f.name`. Since `try_emplace` keeps the first value and rows come newest first, each badge ends up holding its newest name, which matches the old choice. If no row is unnamed I return early as before. In the assigning sweep, a hit in `newest` means `OtherRow` with `n->second`, and a miss falls through to the open list. The `named` map disappears because presence in `newest` now means the badge has a name. I considered keeping two maps and filling only the badges of unnamed rows, but an unnamed row can come after the named rows for its badge, so I can't know in one pass which badges matter. The cost is that `newest` now holds one entry per named badge, not one per unnamed badge. That is one string per badge, which seems an acceptable price for skipping a full decode pass.

Edge cases for this part: a badge whose only rows are unnamed gets no `newest` entry and still goes to `names`, exactly as before. An empty open-list name is still skipped. Rows filtered out by the unreadable or name-source check are still not consulted. One thing to check is that the first loop's filter is the same one the removed second sweep used, unreadable or not `NameSource::Journal`. Otherwise the set of rows that can lend a name would change.

For the shape checks, this file has its own `isDigit`, `dateShaped`, `timeShaped` and `minutesOf`. The held-row counting code has lambdas `minuteOf` and `isoDay` doing the same jobs. They have drifted apart: that `minuteOf` only checks that the total minutes are under 24 times 60, so it accepts something like "12:75", while `minutesOf` here also requires the hour below 24 and the minute below 60. I move `dateShaped`, `timeShaped` and `minutesOf` into the shared header as inline functions, each with its own digit lambda, and have `isoDate` begin with `dateShaped` in place of its own loop. `isDigit` goes, and I need to confirm nothing else in this file still calls it.

In `countHeld`, switching to the shared `minutesOf` makes it stricter. A key time like "12:75" now yields -1, which turns `byMinute` off rather than marking a minute, and such a cell's time no longer filters it out. `dateShaped` is equivalent to `isoDay`. I think agreeing with the stricter reading is right, but it is a behaviour change worth noting.

Tests should pin down several things. The newest name wins when a badge has several names. An unnamed row newer than every named row of its badge still gets the name. An unnamed row with no named sibling takes the open-list name, or none if that name is empty. A journal with no unnamed rows is left untouched. `minutesOf` should reject "24:00" and "12:60" and accept "23:59".